Command-line tools and the program's early start-up currently have nowhere to send an error, warning or question, because nothing can show a window yet. These messages should reach the user on the standard error stream instead of being lost. Any question asked in that situation should get a cautious "No".

The Messages interface has pure virtual error, warning, information, question and questionOk, each with a Polish default title. The only implementation next to it is ScriptedMessages, which records messages and answers from a script, defaulting to Yes. That suits tests but not a real tool like fenwa5-baza. It also doesn't suit the start of the application, when a missing data folder has to be reported and no window exists yet. I'll add a small StandardErrorMessages implementation that writes every message to stderr and returns false from question.

I won't reuse ScriptedMessages here, because its default Yes would quietly approve destructive prompts. The overrides repeat the same default titles so callers that go through the concrete type behave the same way. The definitions still have to be written in the source file. A test should check that question returns false and that the title and text both reach stderr.